The rule for which header values are acceptable (no CR, LF or NUL) is written out separately in the HTTP client and in the server's HTTP/1.1 and HTTP/2 response paths. Keep one shared definition so client and server cannot drift apart.

Today the client's `find_header_fault` calls a file-local `has_line_break_or_nul`. It searches a three-character view of "\r\n\0", and the explicit length matters, because otherwise the NUL would end the literal. The server's `http1_head` and `Http2Codec::submit_response` instead call `is_safe_header_value`, which is probably a separate copy of the same check. I could make the client reuse the server's helper, but that would tie the client to server response code. A small constexpr predicate next to `ascii::is_token`, which the client already uses for names, fits better. It says "is safe", so the client's test flips to a negation, and the error text "failed to parse header value" stays the same.

The HTTP/2 codec needs the util/ascii.h include. The HTTP/1.1 file's includes still need checking. After that, the old `is_safe_header_value` should probably go. Tests should check that the client rejects a value holding each of CR, LF and an embedded NUL, and accepts an ordinary value. They should also check that the server drops such a header in both the HTTP/1.1 head and the HTTP/2 header list.